The run pane (the start/stop/pause/resume buttons and the status bar) does more than show the run. It also passes the run's settings through from the settings tabs, switches the control groups, and opens the output folder. To do this it keeps references to the desktop services, the control groups and the settings tabs. The pane should only be the run's view. Whoever owns those settings and controls should serve the run controller directly, so each part stays small and can be tested alone.

Today RunPane implements all of RunView. Only ShowPauseButton, ShowStatus and BoxParent are really its own. SwitchGroup and SwitchGroupKeepingSpeedButton forward to ControlGroups. SetOptionsUnlocked, AfterRunIndex, ThreadCountText and PriorityIndex forward to SettingsTabsPane. OpenOutputFolder calls orbanu::OpenOutputFolder with DesktopServices and the tabs' output folder. That is why the constructor takes four arguments and the pane holds desktop_, groups_ and tabs_. The pane is just a relay for things it does not own. I split the run's ports: RunView keeps only the view calls. SettingsTabsPane implements a RunOptions interface for the locking, the after-run, thread and priority readings, and opening the folder. It already owns desktop_ and outputs_, so OpenOutputFolder becomes a member there, and ShowOutputFolder calls it. The controller probably takes ControlGroups directly. TForm1 passes a RunPorts bundle of the pane, Groups and *tabs_ in place of the bare pane.

RunPane's constructor drops to ControlGroups and the window. The buttons still join the groups, but the pane no longer keeps the reference. The header comment about locking the tabs goes. RunController's use of these calls still needs a look, to route each one through the right port. A test should use a fake view, fake options and real or fake groups. It should check that starting a run locks the options, reads the thread count and priority, switches the groups, and that the after-run choice can open the output folder. The pane itself only toggles pause/resume and the caption.